The designer has no undo. A wrong move, deletion or property edit can only be put right by hand. Users want an Edit menu, placed after File, with Undo and Redo that name the step they would take. They also want the menu's title to follow the chosen language like the other menus.

Today CreateMenus builds the menu bar in the order File, Work screen, Splash screen, Power screen, and so on. RetranslateActions sets each menu's title from the "TMForm" context. There is nowhere for undo and redo to live. The undo stack belongs to the project, which the window owns, so TMainActions should not create the actions itself. I will create an empty mnEdit_ right after File, give it the object name "mnEdit" so tests and the window can find it, and let TMForm's CreateUndo fill it with acUndo, acRedo and the history dock toggle. The menu has to exist before CreateUndo runs. CreateMenus probably runs earlier in construction, but I still need to check that order.

Because the title is set only in RetranslateActions, the menu keeps the translated "Edit" after a language switch, and the undo texts themselves get refreshed elsewhere. The language test should expect "Edit" among the window texts. That test also changes: after a screen is deleted, the Undo entry reads "Undo Delete screen" instead of plain "Undo".